The main window rebuilds the extended values' rows on the settings page at every activation. That is some three dozen controls, and the page may not have been opened yet. This makes showing and activating the window slower than it needs to be. The rows should only be made once the settings page is first shown. Until then, the window must still read, store, validate and show the template's values, and hide or show rows, exactly as if the rows existed.

Today BuildRows always builds the header and every value row at once. The settings page is already wrapped in a TDeferredPage that lays out its content only when first shown, but the editor inside it ignores this. Each activation that calls BuildRows on the unseen page creates controls nobody looks at. I'll let the editor hold the texts while deferring. The menu switches deferring on for the settings page and connects a new FirstShown signal, emitted just before the deferred page's first layout, to a slot that builds the kept rows and stops deferring for good.

The hard part is keeping every reader correct. I'll build lazily inside Row(), which every query goes through, AllValuesValid only after its check for kept values. Row() is const, so the kept state is mutable and the build goes through const_cast. While building, deferring has to be switched off briefly so BuildRows doesn't just keep the values again, and then restored. AllValuesValid returns true while values are kept, because freshly built rows aren't judged before their first change anyway. SetRowVisible records visibility per position while rows are pending and applies it after the build. A new BuildRows call resets that record. The test should compare page seen and not seen: no edit exists before showing, the collected options and field texts match, a hidden row stays hidden after showing, and a later activation builds at once. The help-text test now has to visit every page.